The PDF printer writes text only at fixed points, so callers cannot lay text out in boxes. There is no way to put text in a bordered or filled box with left, centre, right or justified alignment, or to wrap long text over several lines. There is also no way to ask ahead how many lines such a text will take. Cell output is wanted, with a settable current position, URL links on cells, and all of this reset when the printer is initialised. Wrapping and justifying measure many words, so measuring a width must no longer re-read the font metrics file on every call.

Today the printer has text output at given points, images, shapes with optional links, and a wordSpacing_ member whose comment says justified cells are not written yet. StringWidth builds the path of the font's .afm file and calls pdf::ReadAfmWidthsFile on every call. That was acceptable when a text was measured once. It is not acceptable for cells, because wrapping measures word after word and justifying measures each line again. That would mean parsing the whole metrics file dozens of times for a single cell.

So I first split the lookup into FontWidths, which returns a pointer to the widths or nullptr, and keep StringWidth as the size × sum ÷ 1000 step on top of it. The comment promises that a font folder changed between documents is seen, and I want to keep that promise. I won't cache forever. I keep a map from file path to a CachedAfm holding the last write time, the file size and the widths, and reuse the entry only when both still match. Two stats per call are far cheaper than a parse. If the stat fails or the read fails, I drop the cache entry and give the same one-time complaint through missingFontsTold_ as before. When no font is chosen, the first loaded AFM is still used.

The cell API follows the familiar FPDF shape, since callers likely know it. PDFCell(w, h, text, link, newLine) draws at the current position (x from the page's left edge). PDFSetXY moves that position. PDFSetBorder takes "", "0", "1" or any of L/T/R/B. PDFSetFill fills with the draw colour, and PDFSetAlignement takes 0–3, keeping the existing spelling of other setters. A width of 0 reaches to the right margin. Text wider than the box wraps at spaces, at a character when a single word is too long, and always at line breaks. Each line gets the same height h. PDFCellLineCount must share WrapCellText with PDFCell so the two can never disagree. In justified mode wordSpacing_ carries the spacing for the line being written and goes back to 0 afterwards. The last line of a paragraph is not stretched, hence the lastOfParagraph argument to CellLine. CellFrame draws the border letters and the fill.

Links need a new PendingLink::Cell with its own complaint texts in the link code. Link8 computes the link width from text, so I store the cell's text in lastCellText8_ and measure it with the current font size. PDFInit must reset border_, fill_, alignment_ and lastCellText8_ so one document's settings don't leak into the next. A new &lt;map&gt; include and the afm_metrics header are also needed.

Edge cases I need to watch: an empty text should still draw the frame. A box narrower than one character must not loop forever, so the wrap has to place at least one character per line. Trailing spaces at a break should not count toward width or justification. A line with no spaces can't be justified. A missing font gives zero widths, so everything fits on one line. Negative or odd alignment values need a clamp in PDFSetAlignement.

Tests should pin down these points. PDFCellLineCount must match the number of lines PDFCell emits, including for explicit newlines and for overlong words. Width 0 must use the margin. The current position after the cell must differ with and without boNewLine. A justified final line must keep zero word spacing. Borders must parse "LT" correctly. A metrics file rewritten between two calls must change the measured width, and two calls with no change must give identical results.